In the TaskData dialog-map test, the check that adding a second dialogue under an occupied key is refused always passes, whatever `AddDialog` returns. The refused dialogue is also never freed. The test should really assert the refusal and clean up after itself.

The test currently wraps `q.AddDialog(5, MakeDialog(L"别的", 0))` in an expression that ends in `&& false`. That makes the `EXPECT_FALSE` pass no matter what `AddDialog` does, so a regression where a duplicate key overwrites or gets accepted would go unnoticed. The only thing still guarding the behaviour is the later comparison of `FindMapEntry(5)` against `first`. The raw pointer from `MakeDialog` is also dropped on refusal. Since the caller keeps ownership of a refused dialogue, that is a leak.

I'll hold the extra dialogue in a `std::unique_ptr` and pass `.get()`. Then the test can assert `AddDialog` returns false directly, and the object is freed when the scope ends. This relies on `AddDialog` taking ownership only when it succeeds, which I should confirm in its implementation. The test should continue to pin that the existing entry pointer is unchanged, and that `SetDialog` afterwards does replace the text.